The sound files the content generator writes are not in the format the game's mixer plays. The effects come out mono, the music is stereo, and the rate can be 22050 or 44100 Hz, so the game has to convert each sample when it loads it. All seven files in the data folder should instead be written as 44100 Hz, 16-bit stereo PCM WAV. The game then plays them exactly as stored. The sounds must not come out duller, and the background music must still loop seamlessly. The tests should require this format for every file.

Today the data-file tests carry a per-file channel count in `Expected`. That is 2 for `hintergrund3.wav` and 1 for the six effects. The header check accepts a rate of either 22050 or 44100. `addMonoWav` encodes its input as mono at whatever rate it is given. So the shipped files are a mix of formats, and the game's loader does the conversion at run time. I want the generator to do that conversion once, at build time, so the loader has nothing to do.

Most sounds are made at 22050 Hz, which is half the mixer's rate. That means I only need exact doubling, not general resampling. Plain sample repetition or linear interpolation would be the obvious quick fix, but both leave images above the old Nyquist and roll off the top of the band. I'd rather keep every original sample at the even positions. Each odd position then gets a band-limited midpoint from a windowed-sinc filter: a Kaiser window, 24 taps on each side, beta 8, with the weights normalised to sum to 1 so DC passes unchanged. Keeping the originals exact makes the result easy to reason about and easy to test.

The ends of the sound need care. Music is a loop, so the filter has to wrap its indices modulo the length, and the end then flows into the start exactly as it did before. A one-shot effect is treated as silent beyond its ends, so taps outside the range are skipped. I'll put this in a `doubleRate(channel, loop)` function.

On top of that goes a `toMixerFormat` step, which works like this:
- It de-interleaves the input.
- It doubles each channel when the rate is half of `kMixerRate`.
- It writes two output channels. Mono is copied to both sides, and if there are more than two channels, only the first two are kept.
- Any rate other than 44100 or 22050, or a channel count below 1, returns an empty vector, so the caller can't silently ship a wrong file.

`addMonoWav` and the music path then have to go through it, with the music passing `loop = true`; that caller still needs a look. The header should gain `kMixerRate` and `kMixerChannels`.

The new unit test should pin the behaviour down with a 1000 Hz sine at 22050 Hz over 2205 samples, which is a whole number of periods and so a clean loop. For both `loop` values it checks four things:
- The output is twice the length of the input.
- Every even output sample equals its input exactly.
- Every odd output sample is within 1e-3 of the true sine at the half-sample point.
- For the non-loop case, the check skips a margin of 48 samples at each end, because the sound is silent beyond its ends.

It also checks that mono `{0.25, -0.5}` at 44100 becomes `{0.25, 0.25, -0.5, -0.5}`, and that a 32000 Hz input gives an empty result.

In the data-file tests, the channel field comes out of `Expected` entirely. The header check must require 2 channels and exactly 44100 Hz, and the soxi check compares channels against "2". The existing duration bounds, loop flags, block-align and byte-rate checks stay as they are. In the sound-output tests, the music loop comment should describe 1536000 frames as 34.83 s at 44100 Hz. A further test there should confirm two things: a file already in mixer format plays back sample for sample with left and right in order, and a 22050 Hz mono file is still converted and heard.